Pressing Return in a plain-text document always starts the new line at column zero. That forces users to retype the indentation of code, lists or nested notes by hand. Return should be able to carry the current line's indentation onto the new line. This should be an option that is off at first and leaves rich-text documents alone.

Today Editor::keyPressEvent first lets NVKGlobal::handleStructureKey take the key. Anything it declines goes, after the publishingSelection bookkeeping, to QTextEdit::keyPressEvent, which inserts a bare line break. Nothing copies leading whitespace. I want a separate helper, NVKGlobal::insertIndentedLineBreak, in a new editor/autoindent header. It decides whether the event is a line-break key and, if so, inserts the break plus the current block's indentation and reports that it consumed the key. That keeps the editor's key handler a short chain of early returns, rather than growing Return logic inline.

The check runs after handleStructureKey, so structure keys still win. It is gated on an autoIndent flag that defaults to false and is set through setAutoIndent, and on !savedAsRichText(). Rich text has its own block formatting, so copying spaces there would be wrong. Because the helper returns early, publishingSelection is not updated for that keystroke. That probably needs a look. Something must still call setAutoIndent from a setting. Tests should pin down that spaces and tabs are copied, that rich text and the off state are unchanged, and that one undo removes the inserted indentation along with the break.